The statement-collection step in this tool asks the database for one detail statement per account-and-item combination used in a year. Item ledgers and journals (zbmf14, zbmf15) are therefore fetched once per item, each with an extra fzdm1 filter. For accounts with many items this multiplies the number of statements and the load. Instead, each account used in the year should get exactly one item-ledger statement, and one journal statement where it applies. Accounts whose item sheets have no items should get no statement.

Right now the pzGL query selects distinct kjdm, fzdm1, kjsx for the year, so an account shows up once for every item it is posted to. When kjsx is 0, each of those rows adds the same zbmxA13 statement, which means duplicates. When kjsx is nonzero and the item is not "0", I get a zbmf14 statement with "and (fzdm1 = item)", and whenever kjsx is 2, even for item "0", also a zbmf15 statement with the same filter. The reports already split a whole account's statement by item, so querying per item is redundant.

I will group by kjdm, kjsx and take max(fzdm1) as item. That max works as a cheap "has any real item" test. If it is 0, every row for that account has item 0, and I skip the account when kjsx is nonzero, which is what the old item != "0" check did for zbmf14. I am reading the value with asInteger, so this assumes fzdm1 behaves as a number for max. That probably holds, but I need to check it against the old string comparison with "0". Accounts with kjsx 0 always get one zbmxA13 statement. Accounts with items get one unfiltered zbmf14 statement and, when kjsx is 2, one zbmf15 statement, all with {dm, dm, y}. Ordering by kjdm stays the same.

Anything that relied on the per-item filter in the statement text, such as caching keyed on the SQL, probably needs a look. A test should confirm three things: an account with several items gives one zbmf14 statement (and one zbmf15 when kjsx is 2), an item-less account with nonzero kjsx gives none, and kjsx 0 accounts are no longer duplicated.